Opening a very long list, such as trip sheets for a month across hundreds of vehicles, copies every row into the list model before anything shows, so the pane stalls. When the record set can read its rows on demand, the list should open at once with just the first rows. The rest should arrive as the user scrolls to the end or opens a vehicle whose sheets are not yet in. A search must still look through the whole list, and jumping to a row by key must still find rows that are not read yet.

Today `setRows` calls `copyRows` and `buildTree`. Both walk `rs.RecordCount()` rows up front. `buildTree` then lays out children in flat arrays: `childStart_` holds per-parent offsets into `childRows_`, and it is sized from a full count pass. The only laziness is in `fetchMore`, which hands top-level rows to the view `batch` at a time. By then every row is already copied. For a record set that reads rows as they are wanted, asking for the full count and every value probably forces the whole read, which is exactly the cost I want to avoid.

The record set can tell me how many rows it has read (`readCount`) and can give up its unread rows through `takeRowSource()`. That source offers `next(n)` and `expectedCount()`. So `setRows` should copy what has been read, take the source, and read further pages only as needed. It should keep reading only while there is no top-level row yet. Rows from the source arrive as raw values, so each shown column should convert them to its field type. A value that does not convert should be kept as it came rather than lost.

The flat child arrays cannot grow, so I am replacing them with a hash from parent row to its list of children. I am also turning the per-load locals into members: field indices, kind and icon number tables, `rowOfKey_`, and `allKeys_`. This lets `addRow` work one row at a time, and a new `clear` resets it all. The existing parent lookup carries over: only group keys are indexed, and if a parent is not marked as a group, every row is indexed. A row that names itself as parent stays top-level. I rely on parents arriving before their children. That lets me keep a stack of groups that may still receive rows. A group leaves the stack once a row arrives that is not beneath it, and the stack empties when a short page ends the source.

With that stack I can answer `hasChildren` and `canFetchMore` for a node honestly. An open group shows an expander, and expanding it reads pages until it is closed. For the top level I deliberately do not read in `canFetchMore`/`fetchMore`. The view asks about the top level every time it lays out, so reading there would pull in the whole list. Instead the pane calls `readMore` when its scroll bar reaches the end. `readAll` serves the search, and `indexOfKey` reads on until the key turns up. Then it hands over top rows far enough to reach that key's top-level ancestor.

Rows joining an already visible parent need `beginInsertRows` under that parent, grouped into runs that share one parent. The view may call `fetchMore` while an insertion is under way. A counter guard tracks this, and in that case I queue the fetch through a persistent index. Rows read when every top row is already shown go straight into view. Otherwise the old batch handover continues. `expectedRows` reports the larger of the source's estimate and what has been read. The header's comments and declarations need updating, and the main window needs the scroll-end and search wiring.

The test should fill the store with 600 vehicles of 30 sheets each. It should then check that opening reads only a part of the list and reports the full expected count. Scrolling to the bottom should read more. Expanding a node that is still reading should give all 30 of its sheets. `QAbstractItemModelTester` should walk the tree without faults, and a search for the last vehicle's sheet should find it.